Scanning a folder with many staged or new files is slow and cannot be stopped partway. Every such file is read again even when it has not changed since a scan that already hashed it. When a text's digest differs from the one it is compared with, working out whether its lines really differ happens file by file, with no progress shown. Scans should reuse known digests, use all cores, report progress and stop promptly when cancelled.

Today `Look` only consults the stat cache for `kBase` jobs, so a new or staged file is always read and hashed by `Read`. `Decide` resolves the base digest for every job not already clean and marks recorded-but-different files to be read again. `Read(Job&)` cannot see the scan's progress, so a large file is read to its end even after the user cancels. When a text's digest changes, `CompareStagedWith` decides on its own, probably one row at a time, whether the lines differ as well. I plan to give non-base jobs their recorded digest from the stat cache. For a file whose digest is known, `Decide` will build a lazy file content instead of scheduling a read, and the content proves itself unchanged once read to its end. `Read` will take the progress and check for cancellation on each chunk.

A new `CompareLines` phase then settles, across all cores, which changed-digest texts really hold other lines. It reports "Comparing" with file and byte counts and stores the answer in `Detail`. `CompareStagedWith` gets that answer as an `std::optional<bool>` and still compares on its own when the answer is empty. `WorkingContent` wraps the read-when-used case. Tests should pin down three things. A cached staged file is not re-read. A file edited after the scan raises the stale error. Cancelling stops a large read, and line-equal texts with different bytes are reported correctly.